The playlist state is a bare namespace-level global, `player::playlists`, that any file can reach and mutate directly. The screen code, playback code and tests should instead reach it through the program's single shared state, so its ownership is clear. This matters as more state moves there.

Today the cursor helpers in this screen file (Cursor, Count, MoveCursorTo) and SwitchPlaylist call straight into the global `playlists` object. They read the current playlist, its cursor and its line count, set the cursor, and step to another playlist. Because that global can be touched from anywhere, it is hard to see who owns it or to reset it cleanly between tests. The direction in the project is to gather program-wide state behind `Program()`, so playlist access here should be `Program().playlists` and this file needs `player/program.h`.

I am rewriting each call in place rather than caching a reference in a file-level static. A static reference would bring back the hidden global and would probably go stale if the program state is rebuilt, for example between tests. The animation and marquee logic stays as it is. Other users have to move in the same step, including the playback next-track code and the dispatch and pointer tests, which drop `using player::playlists`. Tests should show that cursor moves, line counts and playlist switching behave exactly as before when reached through `Program()`.